The HTTP client cannot be driven from a plain thread, and a request cannot carry its own total time limit. Streams have no limit at all, and a timeout message always quotes the client-wide figure. The Linux media engine needs to open http(s) URLs through a range stream with the session token. That stream reads blocking from a plain thread and needs bounded waits.

Today StreamShared queues events under `mutex` and wakes the asio side through `doorbell_tx`. A reader that is not a coroutine has nothing to wait on. So I give StreamShared a condition variable, `pushed`, and notify it in push after the lock is released. The doorbell still fires as before. The blocking next, head and body reads can then wait on it with a deadline, and the coroutine path is unchanged. I could have polled pop in a sleep loop, but that adds latency or wastes CPU. The condition variable fits the existing mutex.

For the per-request limit, Transfer gains `total_ms_`. It takes the request's own timeout when one is set. Otherwise it is 0 for a stream and `timings.total` for everything else. It feeds CURLOPT_TIMEOUT_MS and the "request timed out after {} ms" message, so the message reports the limit that actually applied. check_syntax has to reject a timeout that is zero or negative. A test should show a stream with a timeout ends as timed_out, and that the blocking reads return the queued events.